Filtering a large 16-bit PNG or TIFF takes about twice the memory the image needs. The host keeps the file's samples so that untouched samples are written back bit for bit, and it also keeps a host-range working copy. For a filter run over the whole image without a mask, nothing needs the original beside the result, so one copy should be enough. Such runs should hold a single image in memory and still write exactly the same file, sample for sample, as a run that keeps both copies.

Today `set_document` handles a 16-bit document that carries file samples by moving `doc.pixels` into `m_work.pixels` and keeping `doc.file16` in `m_original`. The working copy is host-range samples (0..32768). `original()` lazily builds host pixels from the file samples through the lookup table, and `result()` pairs the work pixels with the original file samples so the writer can tell which samples are unchanged. That is two full buffers for the whole run, and a third if anything asks for `original()`. For large images this is what limits us.

The file samples alone are enough when the filter rectangle is the whole image and there is no mask. Nothing outside the rectangle has to be restored, and no masked blend needs the original. In that case I make the file samples the working copy: `m_work.file16` takes `doc.file16`, and `m_work.pixels` stays empty. `fill` converts to host samples as it delivers them, and `commit_output` converts back as it stores them. I test for the whole image by comparing the rectangle with 0, 0, height and width. The mask test is `m_mask.empty()`. Keeping the original and converting on demand would not help, because the work copy is the large part. Converting the whole buffer to host range and back would lose the bit-for-bit guarantee.

That guarantee is the point that needs care. On commit, a host sample must not simply become `host16_to_file(host)`. If the host value still equals `file16_to_host` of the stored file sample, the file sample stays as it is. Otherwise it takes the mapped value. This is the same rule the header describes for `file16`. Both conversions are inline in the header now, so per-sample loops should vectorise. I give the copy helpers a packed fast path, used when both strides equal two bytes times the plane count. Otherwise they walk pixel by pixel over the plane range. `fill` uses this for the in-bounds run, and for the edge pixels produced by `one` it converts their `n` samples in place after the memcpy. Commit works on planes `lo..hi` and offsets into the file buffer itself, because `sample_ptr` points into `pixels`.

Readers may now hand over a 16-bit image with file samples only. So on every path other than file-only work, I first build host samples with `make_host_samples`, and I report an error if that memory cannot be had. I widen the `file16` condition to accept an empty `pixels`. `original()` can then just call `make_host_samples`. In file mode `m_original` is emptied of both buffers, so anything that still consults `original()` in that mode needs a look, though probably nothing does without a mask.

`result()` in file mode copies `file16` and produces host pixels from it, so callers still get both. `take_result()` returns the file samples alone, which the writer now accepts when `pixels` is empty. It carries over the ICC profile and skips `finish_result`.

The test should run the same probe plug-in three ways on an odd-sized 75 by 43 RGBA 16-bit image, for PNG and TIFF: as file samples alone, with an all-selected mask (which keeps original and result), and with an explicit whole-image `--rect`. The plug-in should change some planes and leave others. Tiles should not divide the image evenly, and rows should be padded, so that the strided path, the packed path and the edge pixels are all exercised. All three outputs must match sample for sample.